At start-up, the language choice has two problems. A language the user picked whose file has since disappeared quietly drops to the built-in English. Qt's own dialogs stay in English even when the program's texts are translated. The start-up language switch should keep such users in one of the program's main languages and load Qt's own texts for the chosen language. It should also be testable outside main, so these rules can be pinned down.

Right now main's file-local switchLanguage reads the program path and the system language itself and resolves through ResolveLanguage. It sets the folder and default locale, then either goes back to the program's texts or loads the language file. If that load throws, it logs the error and falls back to the system locale and the built-in texts. Because it is buried in main with hidden inputs, no test can feed it a saved language, a system language and a program path. It also never loads Qt's translations. I'll move it next to ResolveLanguage as SwitchLanguage. It will take the system language and program path as parameters and return the language actually in use. On a damaged file it returns English.

main then passes SystemLanguageID() and applicationFilePath() itself. ResolveLanguage gets a separate branch for a saved, non-English language whose file is missing. That branch tries English (only through an EN file), then 12, 7 and 16, before falling to the built-in English. System languages keep the old rule. Qt's texts get loaded only after the program's file loads, and a failure there only logs.

Tests should pin down several things: the fallback order; that system languages still get the built-in English; that a damaged file returns English; and that English or unmapped identifiers ask for no Qt texts. A logging category with the same name, "vorlane.start", goes along with the function.